Several items in the main window's menus do nothing yet: reprinting an invoice, voiding one, searching invoices (including through Ctrl+B), the pending result prints and the change history. The blank blood-count sheet has no menu entry at all, and the whole "Inventario" menu is hidden even from administrators. Staff cannot reach these screens from the menu. Each item should open its window: reprint and voiding without blocking, the rest modally. The invoice search from the panel should behave like the menu item. Administrators should see "Inventario" with its usable entries, and limited users should not.

Today MDIForm1 builds actions such as refactura, anular, busqueda, imprere and histcam, but only some actions get a triggered connection, and these probably have none. The inventory menu's visibility comes from inventariovisible(esAdministrador, kInventarioConstruido), where kInventarioConstruido is a hard false. So administrators and limited users both lose it, even though Proveedores and Ingreso de Insumos already work. I will connect the missing actions to their _Click handlers. I will add FMhemograma ("Hemograma en Blanco") under Inventario. Instead of flipping the constant, I will compute "built" from whether FMinv holds any visible, non-separator item. That way the menu follows its contents and nobody has to remember to edit a flag later.

Connecting busqueda has side effects on existing tests. Ctrl+B now opens Form9 modally, so tests that press Ctrl+B need an onModal<Form9> handler that unloads it, or they will block. The access test that compared the admin's and the limited user's visible-item keys also has to change, because MDIForm1.FMinv now shows only for administrators. It should check that key separately and compare the rest. The menu-layout test gains the new hemogram line, and the inventory test now checks the visible item list for an admin, then logs in as a limited user and confirms the menu stays hidden.

In the main menu test I want to pin down a few things. Triggering refactura and anular should leave FImpresion and Form32 loaded and visible with no modal pending. busqueda should carry the Ctrl+B shortcut and open Form9 modally. Form4::mostrarbusquedafactura should reach the same modal. For the stored-results items, with no pending exams the pending-print item should show "No existen Examenes pendientes creados" while still going through FImpresionResult modally. histcam and FMhemograma should open historial and datosimprimir modally.